A module keeps its subsongs, positions, tracks and instruments behind raw pointers, each with a count stored beside it. A count can drift from the data it describes, and every reader has to null-check. I want the module to own its data in standard containers, with each count read from its container, so the renderer and streaming code always check subsongs against what was actually loaded.

Both `placeStream` and `SongRenderer::start` refuse a subsong that is below zero or greater than `replayer.module.subsongCount`, which is a plain field the loader fills in. In the reworked module, `subsongs` becomes a container and the count is an accessor computed from it. So these two checks, like those in the trace runner and the hostile-file test, have to call `subsongCount()` instead of reading a field. I could keep a cached count member that the loader updates, and this file would not change. I am not doing that, because a separate member is exactly the thing that can go stale.

The comparison stays `>`, not `>=`. A subsong equal to the count is still accepted, which matches the hostile-file test looping from 0 through `subsongCount()` inclusive. `replayer.module` is probably now a reference to a module built separately, since `Replayer` takes one in its constructor, so the member access should still compile. Tests should pin the edges: start and placeStream accept subsong 0 and the count itself, and refuse -1 and the count plus one.